Three parts of the tag pages are wrong today. The file information shows playing length and bit rate from the first frame's header alone, so a variable-rate stream gets a wrong length and a wrong rate, and a rounded-down average would show a constant 128 kbit/s file as 127. Trimming ID3v2 texts skips every frame that is not plain ANSI, even when it could be trimmed safely. The ID3v1 page has no clear per-field length limits, including the track. The length and rate should be correct, trimming should never lose text, and each field should have its proper limit.

Right now MpegInfoTexts takes its figures from audio->mpeg, which describes the first frame only. The length comes from PlayingSeconds(audio), and it appears only when mpeg.bitRate is non-zero. The bit-rate line divides mpeg.bitRate by 1000 with truncation and pairs it with FrameTotal(audio). For a variable-rate file, one frame's rate is not the stream's rate, so both the length and the shown rate can be far off. I want one call, StreamTotalsOf(audio), that returns the stream's bit rate, milliseconds and frame count together. The length line then gates on totals.bitRate and shows milliseconds divided by 1000. The rate line rounds to the nearest kilobit with (bitRate + 500) / 1000. Without that rounding, a constant 128 kbit/s stream whose frame average lands a little under 128000 would read 127. The version and mode lines still read mpeg, because they describe the header. The column text for seconds and minutes probably needs the same totals so the list and the page agree.

TrimId3v2 currently trims only frames whose first byte is 0 (ANSI). It reads into a buffer one byte larger than kTrimTextSize, so a text that would be cut can be told apart from one that fits. That rule skips too much and still checks too little: a frame in another encoding is never trimmed, and an ANSI frame holding several values, or a character the code page lacks, could be set back changed. I would rather ask the real question directly: does the text set back whole? FrameTextRoundTrips fills the buffer and returns a negative value when the text is cut, has a character the code page lacks, or has more values after the first. With that, the buffer can be exactly kTrimTextSize, and the length it returns is the "before" figure. The existing rule stays: a frame whose length does not change after trimming is not set back, because setting a frame rewrites its whole body.

The frame order is defined twice. This file has its own kV2Frames, and kKnownFrames lives elsewhere, listing the same twelve frames in the same order. I would drop the local table and index kKnownFrames, which now needs to be a header constexpr so it can be checked at compile time. I would not just trust that the orders match. Static asserts tie kV2PageFieldCount to kKnownFrameCount and pin the track, comment, URL and genre positions, so a reordering breaks the build instead of the page. The local SetFrameText, which dispatches COMM and WXXX to their own setters, belongs with the frame code, probably next to FrameKindOf, since both callers here still use it.

The ID3v1 page needs a limit per field. Text fields take Id3v1FieldWidth of their ID3v1 field. The track is limited to three digits, since 255 is the highest track number. Genre and out-of-range fields get 0, because the genre is not typed as free text.

Edge cases: a stream whose totals give bitRate 0 shows no length at all, as before. Rounding must not push a value to the next kilobit unless the average is at least halfway there. A frame that is empty or absent is skipped by the trim just as before. The trim buffer shrinking by one byte is correct only if FrameTextRoundTrips itself reports a text that does not fit as not round-tripping, so I need to check that it does.

Tests should pin the following. A constant 128 kbit/s file shows 128 and the right frame count. A variable-rate file shows the stream's average and its true length. Trimming leaves alone a multi-value frame, a frame cut at the buffer size, and a frame with a character the code page lacks, while it trims a trailing-space text that round-trips. Untouched frames stay byte-for-byte the same. The ID3v1 limits give the field widths, 3 for the track, and 0 for the genre and out-of-range fields.